The script checker tests have two spots that do not match the project's usual formatting. In the LeavesAcceptedFormsAlone test, the kFine array packs several script lines onto each source line in uneven columns. In FindsNothingInScriptsThatRunAsMeant, one loop statement runs past the line-length limit. Please reformat both so each entry and statement reads cleanly and a formatter pass leaves them alone. No test behaviour should change.

The kFine array in LeavesAcceptedFormsAlone holds the script lines the reader accepts as written, such as "前进 100", "前进 １００" with full-width digits, comments, an empty string, and the repeat forms using 【】 and |. Right now several entries share each source line. Because the CJK strings differ in display width, the columns come out ragged, and at least one line holds three long repeat forms. Adding or removing a case means re-balancing a whole row, and the diff for it is noisy. The clearest fix is one entry per line. A formatter would probably produce that too once the packed layout no longer fits. I'll keep the entries in the same order and keep the trailing comma. The empty string and " //注释", with its leading space, have to stay exactly as they are, because SCOPED_TRACE and the checks read the literal text.

In FindsNothingInScriptsThatRunAsMeant, the for loop over tests/data/language has an if whose condition and push_back sit on one over-long line. I'll put the body on its own indented line and leave it without braces, like the neighbouring loop. The .dvg extension check, the EndsWell filter and the ASSERT_GE(scripts.size(), 25u) floor all stay unchanged. Nothing new needs testing. The existing tests should pass exactly as before, with the same cases in the same order.